Ranked suggest queries that rank by payload, with no score function, are slow on large shared trees. When the sink already holds its n best, the walk still visits every key within the radius, even though whole ranges of keys could not outrank the worst match it keeps. The walk should skip that work while returning exactly the same results as before.

Today `ranked` deepens the radius from `first` up to DEEPEN_UP_TO and then to max_dist. Each step builds a fresh `walk::TopSink` with only n, radius, payload_of and score_of. The sink then orders every node offered, so a full sink prunes only by distance, and a payload-ordered suggest walks every subtree whose row stays within its radius. On a shared tree, keys have numbers, so a table of payload minima over key ranges can show that a subtree's keys all carry payloads larger than the worst kept. Those keys would all rank after it, so the walk can skip them. TopSink gains that test. I pass it a `RankedBounds` holding the trie's `payload_minima()` only for Suggest without `score_of`. Scores break the payload order, and the complete walk I leave as it is. `payload_minima()` returns null for trees without key numbers, and the sink only settles when payloads is non-null, so those trees keep the old path.

The bound has a second part, a distance floor. A range whose row may hold a cell below the radius is settled only if the worst kept lies no further than the floor. Otherwise a key could still be nearer than the worst. The loop sets the floor when a walk comes back empty. If radius r found nothing, no key lies within r, so floor = r + 1 holds for the next walk. A partly filled sink proves nothing about distance, so only size zero moves the floor. Tests should compare the results against those of the laid-out arrays with random payloads and with few, repeated ones, where ties check that settling needs payloads strictly larger than the worst's.